Recorded videos of the demo carry no chapters, so a viewer cannot jump to a scene such as "Logo" or "Landscape". Each video should carry the loading phase and every scene it spans as named chapters. Each chapter should be timed from that video's own first frame, because stretches recorded by separate processes begin partway through the show.

The recording header already covers frame choice, still indices, renderer threads per job and per-stretch progress, but it has nothing for chapters. The script's OpScene marks do not yet carry names. I plan to give each mark a name and expose sceneName and sceneFirstFrame. Here I declare a small Chapter (first frame plus name) and a pure chapterMetadata that turns a list of them into ffmpeg's ;FFMETADATA1 text for frames [first, end) at fps. I keep it pure, with no timeline calls, so the recording side can test it without composing frames, and so each stretch of a multi-process recording gets its own chapters.

Each chapter is clipped to [first, end), with end as the last chapter's bound. Chapters that end up empty are skipped, and times are rebased so the video's first chapter starts at 0. A video that ends exactly on a scene's first frame must not include that scene. A one-frame video still gets a chapter. Names need '=', ';', '#', '\\' and newlines escaped. Tests should pin down each of these cases with TIMEBASE=1/fps.